The fake ScreenShot2 reply builds its default raw-image metadata in a five-line map literal that is longer than it needs to be. I want it written more compactly with the same defaults, and the script's key overrides and removals must still work.

Today the handler builds a QVariantMap with type "raw", width, format 4, height, and a stride of four bytes per pixel of screen width. It then walks the script's "key=value" steps: a step ending in '=' removes that key, and any other step sets the key to the text after the '='. QVariantMap is a QMap, so the order in which keys go in does not matter. I can put the constant entries and stride into one short initializer, then set width and height on a single line with two assignments. The resulting map is identical. The script loop still runs afterwards, so a step like "width=" still drops the key and "height=7" still replaces it.

Because the behaviour stays the same, the existing tests should pass unchanged. They need to keep checking both the default keys and values and the override and removal steps. In the same spirit, I tidy the colour helper in the screencopy test so it takes an index, and swap red and blue for the BGR formats with qbswap. That test's expected values stay the same.